Names in the people list sort by raw text, so an accented "Émile" lands after "Zoe" and is not next to "Emil" and "Eric". Lists a user reads should order by their letters regardless of case or accents, and in the same order every time.

Today kPeopleOrder sorts by [FirstName], then [LastName], then [ID], with no collation on the names. The search order, kPeopleSearchOrder, sorts by [FirstName] and then [ID]. Whatever collation the columns carry, NOCASE at best, only ASCII case is ignored. Accented letters keep their byte values, so they fall after every plain letter. Grid header sorting and the distinct-value lists probably have the same fault. So this needs a real folded order: case-folded, accents stripped, then the folded text, then the stored bytes to break ties. Ties must be broken that far so the order is total and repeats exactly. I'd rather have a collation on every connection than sort in C++ after the query. That keeps paging and ORDER BY in SQL.

Here I only add COLLATE FOLDED to the text terms and keep [ID] as the last key. HeaderOrder and DistinctColumnValues get the same treatment. The collation must apply to text only, so numbers still order as numbers. Tests should cover:
- "Émile" falling between "Emil" and "Eric", with DESC giving the exact reverse
- ß against "ss" and "SS" ordering deterministically
- CompareFolded being antisymmetric, and returning zero only for equal strings
- numeric values ordering as 9, 10, 100